A network share opened through the desktop's file services (for example an SSH server mounted via the desktop's volume monitor) never shows up under Computer in the folder tree. It has no mount-table line of its own, so the tree misses it even though the desktop reports it as mounted. Such a place should appear in the tree while it is connected, marked as a network place, and go away once it disconnects.

Right now `refreshVolumes` builds `wanted` from the root, home, the mount-table `volumes` (minus root and home), and then the unmounted drives from `unmountedVolumes(monitor_)`. A server connected through the desktop's file services has no mount-table entry, so it is never listed. The monitor's `drives` list does describe it: `network`, `isMounted()` and `mountPath`. So I add those drives, but only when their mount path is not already among the wanted keys. That way a share that also appears in the mount table does not get a second node. I add each path to `wantedKeys` as I go so that two entries with one path don't duplicate either. The unmounted drives also need their keys added to `wantedKeys` now, since I'm moving them after the set is built. I keep the existing key scheme rather than inventing a separate one, because the reconcile step compares against `keyOf` with the same rule.

The entries in `wanted` need a `network` flag, carried through from the mount-table entry and from the desktop drives, and set on the node as `node->network`. The node type probably needs that field too, and icons or context menus may want to read it. Tests should pin down three things. A scripted network drive appears under Computer and disappears when the fake monitor drops it. A drive whose path is already in the mount table is not doubled. A real SSH place reached over a private session bus shows up and can be browsed in the list.